The download exchange tests check payloads just below, at, and just above the 4096-byte chunk size, plus empty and multi-chunk cases. They do not cover a payload of exactly two full chunks. That boundary should be tested, so an off-by-one at a chunk edge past the first does not slip through.

DownloadExchangeTest is parameterized over SExchangeCase values. Each value gives a total size, the expected sequence of chunk sizes, and sometimes a third field, probably a repeat or session count. The current values cover 4095 as one short chunk, 4096 as one full chunk, and 4097 as a full chunk plus one byte. They also cover empty transfers, and five full chunks via g_vFive, the latter only together with the third argument of 2. Nothing checks an exact multiple of the chunk size above one chunk with default settings. If the splitting loop mishandles the final full chunk, for example by emitting a trailing zero-length chunk or dropping the last block, the current cases could miss it.

I will add a case where 8192 bytes are expected to arrive as two 4096-byte chunks. This fits next to the 4097 case and needs no new fixture or helper, because the parameter list already expresses it directly. The test should pin down that exactly two chunks are produced and that no empty trailing chunk appears.